The two small interfaces that let the player window and the tray menu window talk without including each other have unclear names. One reads like the player window class itself. The other is named exactly like the window-registry key for the tray menu. Rename both so each says it is the tray-facing side, with behaviour unchanged.

Today FrmSysTray looks up the player through the window registry as a PlayerWindow and calls DirectoryShown() or ExitProgram() on it. If the lookup fails, Exit falls back to UnloadAllForms(). In the other direction, frmPlayer and FollowInTrayTip look up a TrayMenu under WindowName::TrayMenu. That makes the interface and the registry key the same word. PlayerWindow also sounds like the concrete frmPlayer rather than "what the tray needs from the player". I rename them to TrayPlayer and TrayIconMenu. I keep the shared header that avoids mutual includes, because that decoupling is the reason the interfaces exist.

Every use has to move together: the header and its top comment, frmPlayer's base list and its comment, ExitProgram, RaisePlayer, FollowInTrayTip, and this file. FindWindow<T> probably casts to T. A stale type that still compiled would quietly return null and change Exit's path. A test should check that the tray's Exit still reaches frmPlayer::ExitProgram, and that the player still finds the tray for RemoveIcon, ShowPlayer and SetTip.